The C++ sources aren't consistently formatted. Running clang-format over them rewraps long expressions, function signatures and string arguments, and it would mangle the hand-laid X-macro name list in the aliases module. I want them to match the formatter's output so formatting checks pass and diffs stay free of layout noise.

Right now several spots differ from what clang-format produces under the project's settings. The main example is the multi-line banner literal passed to `PyUnicode_FromString` in `exec`. Other sources have the same kind of drift: `if` conditions, parameter lists and nested ternaries wrapped earlier than the column limit needs, and short one-statement functions like `has_attr` spread over several lines. The `ALIASES_NAMES` macro is different. Its `X(...)` entries are grouped and aligned by hand, with continuation backslashes, and reflowing them would make the list harder to read and edit. So I keep the macro and its `OVK_NAMES` expansion out of formatting with off/on guard comments instead of letting the tool rewrap them. Then I reformat the rest so it matches the tool exactly, including moving the banner call onto its own line after `st.banner =`.

This is layout only. The string literals, the names list, the `Py_BuildValue` formats and every expression must keep their exact meaning. The ternary chain for `type_` is the main place where reflowing could accidentally change grouping. Nothing new needs a behavioural test. The existing tests should pass unchanged, and rerunning clang-format over the files should produce no further changes.